The coarse triangle search is slow on long tracks, and it drags down the whole distance optimisation. Each outer row starts with no score to beat, so early rows prune almost nothing. The per-pair upper bound is also loose, because it uses the greatest distance from i and into k over the whole track, not just over points between i and k. I want the search to prune much harder so long flights finish faster. It must still return exactly the same flat and FAI triangles, indices and scores as the plain loops, with and without threads.

Today `TriangleRows` walks the outer rows upward from `first` in steps of `step`. For each row it gathers the k that could still win, using `dik + t.bestForward[i] + t.bestBackward[k] - g` as the flat bound and a 25/7-of-leg cap for FAI. It then tries every j against those k. The floors start at -1 and only rise once this thread has found something. So the first rows of each thread keep almost every pair. The bound is also weak: `bestForward[i]` and `bestBackward[k]` are the largest distances from i and into k. Those are probably taken over the whole track, not restricted to i < j < k. On a few hundred samples, that means the cubic inner loop runs nearly in full.

I attack both causes. The first is the bound. The j that matters lies strictly between i and k. So I can use the greatest d(i, j) over i < j < k, which is a running maximum `fromI` as k increases along row i. I can also use the greatest d(j, k) over i < j < k, call it `intoK[k]`. That second quantity grows as i decreases: each new row i folds row i + 1 into `intoK`. So I turn the outer loop around and run i from n − 3 down to 0. Every row updates `intoK`, and only rows with `i % step == first` are searched. Each thread therefore does the cheap O(n) fold for every row, including rows it does not search. That is redundant, but it is small next to the triple loop and keeps the threads independent. The order of rows does not affect the result: the winner is still the greatest (score, key), and a pair is dropped only when its bound is below the current floor.

The second cause is the missing starting floor. Before the full search, I run the same triangle scoring on every m-th sample, with m = n / 200. Every triple this pass scores is a real candidate, so its best flat score and best qualifying FAI score are reached by some triangle in the full search. I pass these as `flatStart` and `faiStart`, and use them wherever -1 was used: the row floors, the j-loop skip, `Beats`, and `Merge`. When m is 1 the seed pass is no gain, so both stay -1 and the behaviour reduces to today's. Because the seed score is actually attained, the true winner always scores at least that much and is never pruned. For exact equality, though, `Beats` and `Merge` must accept a score equal to the start value. That still needs a look.

I also simplify the inner skip. Instead of checking "below both scores and both found", I compute one floor per j. It is the minimum of the two current floors, with the start values standing in when nothing is found yet. It means the same thing and now respects the seeds.

Edge cases: starting at n − 2 would underflow when n < 2. So I return early for n < 3, which matches the old loop doing nothing there. The threaded path keeps its condition of more than one thread and n > 64. Both halves get the same seeds, and the merge uses them too.

For tests, the existing random-track comparison of fast against plain only covers tracks under about 165 samples, so it never reaches the seed pass. I'll turn it into a helper taking a seed, track count, minimum size and spread. I'll keep the current case and add a few tracks above 400 samples, so m is at least 2 and the seeded floor and tighter bound are checked for identical indices and values.